Two batch-program test files each declare, in an anonymous namespace, a constant list of command-line arguments for the batch run: hotel, tableau, room range, date and clock, plus a CSV switch in one of them. Both call it `Richiesta`, which does not follow the project's naming convention for this kind of file-scope constant. Bring the name into line in both files so the tests read consistently and the naming checks stop flagging it. The arguments and the test behaviour must stay exactly as they are.

In the contention test, the anonymous namespace declares `Richiesta` as a QStringList holding the full argument set: "--hotel" 1, "--tableau" 1, "--dalla-camera" 1, "--alla-camera" 999, "--data" 02/03/2026 and "--orologio" 02/03/2026 08:00. `ArchivioConteso::stampa()` passes it to `EseguiProgrammaBatch` along with the working folder and `Posto`. So does every pass of the loop in `affianca()`. The other test declares its own `Richiesta` with the same arguments plus "--csv" and uses it in `Esegui`. This is a naming problem only. Nothing about the behaviour is wrong.

I am renaming this one constant to `kRichiesta` in both files and updating every use. Each file has only a few uses: two in `ArchivioConteso` and one in `Esegui`. The neighbouring constants `Archivio`, `Posto`, `FileStampa` and `InModifica` keep their names. I am not renaming them all in this change, because that would make it much larger than the fix it needs. It is unclear to me why only the argument list is singled out. Before I settle that, I want to check whether something else in the project is also called `Richiesta`, or whether the lint rule treats non-trivial list constants differently. Both declarations sit in anonymous namespaces, so neither is visible outside its own file. Renaming them cannot break any other translation unit, but the compiler will catch any use I miss.

No new test is needed. The existing tests already cover this: both files must still build and pass with the same argument lists. The contention test still expects exit status 0 and the written print file, and the CSV test still reads both `FD` + `Posto` and the matching `.csv`.